When a new member is registered with an introducer, the introducer is meant to earn referral points. If the introducer's own points field has never been set (it is empty rather than zero), the award is silently lost and the field stays empty. An introducer should earn the same points whether or not a points value was ever stored. The registration tests should also check where the refusal about sending an SMS without logging in comes in the order of checks: after the card checks and before the birthday checks.

When both an introducer and an introducer card are given, `registerMember` works out the points with `referralPoints` from the price and the configured yuan-per-point rate. If the result is not zero, it runs an update that sets `[会员积分]=[会员积分]+:hyjf`. In SQL, null plus a number is null. So an introducer row whose `会员积分` is null stays null, and the points never arrive. That means an introducer with no points on record never gains any. I wrap the column in `ifnull([会员积分],0)` inside the same statement. I prefer this to backfilling nulls in a migration or reading the row first and writing a total, because it keeps one atomic update inside the existing transaction and handles rows created by any path.

In `IntroducerEarnsWholePointsAndARateOfZeroEarnsNone` I extend the test. It sets the rate back to 100, nulls card 1's points directly, registers a new card "4" with the same input, and expects card 1 to hold 12. Twelve is what that price earns at that rate, as the `referralPoints` check just above it confirms.

`EveryRuleRefusesInOrderAndWritesNothing` also lacks a case for the SMS-login refusal "请先登录再发短信！". I add an "sms" case that also spoils the birth month, so the SMS refusal has to win over the birthday one. I set `sms.afterPayment` only for that case and for "duplicate". In the duplicate case the card refusal must still come first even with the SMS condition active. Together the two cases pin the SMS check between the card checks and the birthday check. I leave the flag off for every other case so their expected messages do not change.